When several stations share a table, a walk through an NTX index reads the header once on entering a leaf, and the steps inside that leaf run from memory. The step off the leaf's edge, onto the key kept on the page above that sits between this leaf and the next, still rereads the header and that key's record. That key should count as read together with the leaf, in both directions, while the step after it into the next leaf still rereads the header. Records of the next leaf must stay fresh.

Today StepInLeaf only moves within the kept leaf. At the edge it returns false, so StepOnEnteredLeaf fails and the walk goes the full way, rereading the header. In an NTX tree the next entry in order after a leaf's last entry (or before its first) is not on the next leaf. It is on a page above it, and SettleForward/SettleBack find it by climbing the path to the first frame whose child index leaves an entry in the direction of travel. So the leaf's own entries are covered, but that separator key costs a reread. LeafRecnosAhead also leaves its record out of the block read with the leaf, which is why another station's change to it shows early.

I will add StepAboveLeaf, and StepOnEnteredLeaf falls back to it when StepInLeaf fails. It works only from kept pages and reads nothing. It needs the position on the leaf's edge, and every page on the way up must be in cache_, else it gives nothing. It finds the separator the same way the settle code climbs. Forward, the frame's own child index is taken when it is below count. Backward, the index minus one is taken when it is above zero. Then it cuts path_ to that frame and sets the key and record. LeafRecnosAhead appends that separator's record, and both share the search. The checks on the kept leaf (positioned, pathExact_, epoch, leaf-ness, the entry matching currentRecno_) move into one KeptLeaf helper, which StepInLeaf uses too. After the step, currentPage() is the upper page, not walkLeaf_, so the next step rereads the header as wanted.

Tests must show, forwards and backwards, that the separator shows its old record until the next positioning. The first entry of the next leaf must show its change at once. A second test must show that the step past the separator rereads the header even though the next leaf is kept.